In the SDL window, the keyboard does little beyond Escape, Return, Tab between an alert's text fields, and the scrolling keys. A desktop user expects more. Shift+Tab should step backwards. Space and the arrow keys should work the focused control. Ctrl+Q and Ctrl+W should quit the app the way the close button does. Separately, a user who starts the app from the desktop never sees a fatal error, because it only goes to a terminal they do not have. The window host needs a way to show an error message box on the display without an app window.

Today the key handler in SdlWindow::Impl checks for Ctrl+R and rotates. It then maps a few SDL keys to Key values: Escape, Return and keypad Enter, Tab, Page Up and Page Down. Anything else goes nowhere. The Key enum and KeyCommands are gaining space, backTab and the four arrows, and pressKey now routes them to a focus navigator. The window has to produce those keys. Tab becomes backTab when KMOD_SHIFT is held, and Space and the four arrow keys map straight across. For Ctrl+Q and Ctrl+W I could tear the app down here directly. I'd rather push an SDL_QUIT event so quitting takes the same single shutdown path as the close button. These checks go before the switch, next to the rotate check, so a plain Q or W still reaches a text field.

For the message box, Window::showMessage goes through the loaded module. So WindowModule gains a showMessage pointer, and the module exports SdlWindow::showMessage as a static function. It needs no Impl and no open window. It starts the visible video driver with initVisibleVideo first, because otherwise SDL falls back to helper programs a desktop may lack. It then shows SDL_ShowSimpleMessageBox with no parent and calls SDL_Quit on every path. If SDL cannot show the box, it returns false and fills in the error from SDL_GetError.

Tests should pin down the key mapping at the KeyCommands level: Tab goes through an alert's fields and then its buttons before wrapping round, with no first responder while a button holds the ring. The SDL mapping and the message box itself probably need a manual check on a real display.